The field reader has one constructor that takes ownership of a text copy and one that only borrows bytes, and the two look nearly the same at a call site. Which one is chosen depends on argument conversions. Borrowing should be unmistakable where it is written, so no copy or dangling view happens by accident.

ArchiveFieldReader has two text constructors, one taking std::string (owned in text_) and one taking std::string_view (borrowed). Which one a call picks depends on overload resolution. A std::string lvalue silently goes to the owning overload and gets copied. A string literal or const char* converts to both, so the call is ambiguous. That is why read_open_archive has to wrap archive->contents in an explicit std::string_view to get the borrowing path. A reader can't tell from the call whether the bytes are owned, and a small edit to an argument could switch the meaning.

I'll replace the view overload with a two-argument pointer-and-size constructor. No implicit conversion can reach it, and it can't collide with the owning one. That also leaves plain strings and literals going unambiguously to the owning constructor. I'll update the header comment to match and change read_open_archive to pass contents.data() and contents.size(). Other users of the view constructor probably exist and still need a look.

Tests should pin down three things. A whole-file read gives the same fields as the chunked fd path. An empty contents string works. Constructing from a literal still compiles and owns its copy.